The field studio's sidebar cannot be used from the keyboard. The study button and the eight screen rows react only to a left mouse press. They take no focus, so Tab skips them, and Space or Return does nothing. Assistive tools also see no buttons there. The sidebar should work the way the pipeline's sidebar already does. Tab should land on the study button, then on the row of the screen in view. The arrow keys should move along the list without opening anything, and Space or Return should open the focused screen. The chosen row should read as checked.

Today the study button is a plain QWidget subclass called ClickArea. It holds a std::function and calls it from mousePressEvent on a left press. SidebarRow is built the same way. It is a QWidget with a choose_ callback, its own chosen_ flag that drives paintEvent, and a KitLabel it keeps only to hold the title. Nothing sets a focus policy, nothing handles keys, and the accessible name is the only thing telling a screen reader what the widget is. The rows can be clicked and nothing else, which is why the keyboard cannot reach or operate the sidebar.

One option is to keep these widgets and add focus policies plus keyPressEvent handlers for Space and Return. That would re-implement what QAbstractButton already provides: the clicked signal from mouse and Space, the pressed and released states, and the button role for accessibility. So I'll make both classes derive from QAbstractButton. The study button becomes a PlainButton with StrongFocus, a pointing cursor, a focus ring from the kit's setFocusRingShape, and an empty paintEvent, because its children draw it. The caller connects clicked to setFieldScreen(instrument) instead of passing a lambda into the constructor.

SidebarRow becomes a checkable button. Its text is set with setLiteralButtonText, and the KitLabel reads text() instead of being kept in a member. "Chosen" turns into the checked state, so paintEvent tests isChecked and setChosen calls setChecked. One catch is that a checkable QAbstractButton toggles itself on click. Checked must mean "this screen is showing", and only the state decides that, so I'll override nextCheckState to do nothing. The click still emits clicked, setFieldScreen runs, and showScreen sets the checked flags from the state. The chosen_, choose_ and text_ members go away.

For moving through the list I'll use the kit's FocusGroup, the way the pipeline's sidebar does. The rows go into it in a vertical group, stored as screenFocus_ in the header along with a forward declaration. The group should make Tab enter the list at the screen in view and let the arrow keys walk the rows. In showScreen I'll call setCurrent on the matching row each time it marks a row chosen. Then, after a screen opens through the study button, the next Tab lands on that screen's row and not on whichever row was last current. I still need to check the FocusGroup API: whether setButtons takes a vector of QAbstractButton pointers, and whether it manages the rows' focus policy itself, since I don't set one on SidebarRow. The QMouseEvent include is no longer needed. QAbstractButton and the two kit headers come in instead.

Edge cases to pin down in a test. Walking with Down must not open anything: the state should keep the previous screen until Return or Space is pressed. Home should jump to the first row. Backtab from a row should go back to the study button, and Return there should reopen the instrument. The checked state must follow the state and never a stray toggle.

The test should start with focus cleared and Tab to the study button, then to the instrument row. It should step down through every screen, alternating Return and Space, checking the focus, the open screen and isChecked at each step. Then it should cover Home plus Return, and Backtab to the study button followed by Return. Finally it should confirm that Tab re-enters at the instrument row, and walk every screen to check that each visible control is a Tab stop. Because the rows now report a minimum size like real buttons, a squeeze check in the test helpers may need to be made simpler, using the widget's recommended minimum directly.